Sample rows take far more memory than they need, because each row's text is a separate string. Rows should be stored compactly, so that a million typical rows fit in about 24 MB rather than 41 MB. Saving and loading entered data must keep working unchanged. Loading a data file whose row line is absurdly long must fail cleanly instead of being accepted.

SampleRows is moving to one character buffer per piece, with 32-bit end offsets, and Text now returns a string_view in place of a const std::string&. In this file, WriteEnteredDataText hands each row to rows.ForEachText through a lambda that takes const std::string&. Once ForEachText yields string_views, that signature no longer fits, so I change the lambda to take std::string_view. I still need to check that out.EscapedLine accepts a string_view, or make it do so. A view into the piece's buffer is enough here, since nothing keeps it past the call.

The new 32-bit offsets raise a limit. The header says a piece's characters must stay far below 4 GiB. ReadEnteredDataText, though, accepts any row length a file gives it, so a corrupted or hand-edited file could push a piece past that. I reject any row longer than a fixed bound, 64 KiB. No number typed, pasted or imported comes near that, while a few thousand rows per piece stay well inside 32 bits. A bound is simpler than checking each piece's running total, and it turns a bad file into a clean nullopt. Tests should pin down that a row at exactly the limit loads, that one byte over fails, and that writing and reading data back gives the same texts.